The manual coordination dialog should open on the same view the main window is showing. When the main window shows anions rather than cations, the dialog should start in that mode: the centre combo lists the anions, and the toggle button offers the switch back to cation-centred. Opening the dialog should still turn both the nearest-distance limit and the exclude-zero-weight limit off.

The new test builds a coordination model, sets ShowCations to false and turns NearestLimit and ExZeroW on, then constructs ManCoordDialog with that model. It expects showingCations() to be false, the CAComboBox to show "O1" (probably the first anion in the test model), and XCentButton to read ">> Cation centered", so that the button offers the way back. It also expects both limit flags to be false after construction. I still need to look at how the dialog decides its starting mode. If it always starts cation-centred, I should seed it from m.ShowCations rather than add a separate argument, because the model already holds the main window's choice.

The anion-mode setup probably already exists in the toggle handler that XCentButton triggers. I want the dialog to reach the same state as a user toggle, which means the same combo contents and the same button text, so I will reuse that path instead of copying it. The existing code probably resets the limits at start. I need to check that switching to the anion view does not undo or skip that reset, which is why the test pins both flags.